Looking up a schema file is slower and less reliable than it should be. Every fiscal component walks the whole schema folder and its sub-folders the first time it validates, so each window that opens repeats the same disk scan. Once a component has its list, it keeps it for its whole life. A schema added to or removed from the folder, for example when a new official package is unpacked, goes unseen until the program restarts or the schema path changes. The folder should be read once per process, shared by every window, and read again only when its contents change.

Today `TFiscalDFe::LocalizarSchema` keeps the list in two members, `m_listaSchemas` and `m_pastaSchemas`. It clears the list when the configured path differs from the stored one. When the list is empty it calls `ListarSchemasDaPasta`, which recurses through the folder and its sub-folders and returns paths relative to the folder: the folder's own files first, then each sub-folder's, each by name. If the list is still empty, it throws "Nenhum arquivo de Schema encontrado na pasta". Nothing ever checks the folder again. Every new component, usually one per window, pays for the full walk, and a non-empty list goes stale as soon as someone changes the folder.

I'll move the cache out of the instance into a function-level static hash keyed by folder path and guarded by a mutex. Every component in the process then shares one listing. The two members are dropped from the class header, and `LocalizarSchema` works on a local copy of the list. The empty-folder exception keeps its text and still fires whenever the list comes back empty.

To know when the list is stale, I'll record every folder the walk visits. `ListarSchemasDaPasta` gains an out parameter for that. Next to each folder I store its last change time. Adding or removing a file or sub-folder changes the time of the folder that holds it, so checking every visited folder covers changes at any depth. Editing a file in place leaves the folder's time alone, but the list holds only names, so the list stays correct. I'll read the time with `stat` and its nanosecond field rather than `QFileInfo::lastModified`, because a millisecond timestamp makes it easier for two changes in a row to look the same. That field is platform-specific, so the build targets still need a look. A folder that is gone reports -1, which differs from any stored time, so a deleted sub-folder forces a fresh walk. I'm not using a file-system watcher: it needs an event loop and the owning thread, and checking a handful of folder times on each lookup is cheap next to a full walk.

The awkward case is a change during the walk itself. The times are taken after the walk, so a file added partway through could sit behind times that already include it, and the stale list would look current. To close that gap I walk the tree a second time. If the result differs, I return the first list but do not cache it, and the next lookup starts over. The walks and the `stat` calls that follow them run outside the lock. Two threads may then both list the same folder, and the later insert simply wins; both lists are equally valid.

An empty result is also cached. That is fine: putting a schema into the folder changes its time, so the next lookup reads it again, while lookups in the meantime still throw as before. The other components that used their own lists should behave the same, since the matching on exact name and on highest version below the requested one is untouched.

Tests should pin down several things. A second lookup on an unchanged folder reuses the cached list. A file added to a nested sub-folder, not just the top folder, shows up on the next lookup, and so does a removed file or a deleted sub-folder. The order stays the folder's own files first, then each sub-folder by name. An empty folder still raises the same message, and a schema added to it afterwards is found without restarting. Two components pointed at different folders must get separate lists.